The worker bridge tests cover a job that ends normally and a stop that joins every job. Two cases are not covered. One is a job that throws: it should still end as usual and get its end handled. The other is a job that ignores the stop request and runs past stop's time limit. Stop should report that it overran, but it must still join that thread and not leave it running. The update checks now run on the bridge, so both cases need to be pinned down.

The existing test starts jobs, stops them and checks that the custom event is free again. Nothing checks a job that throws from its body, or a job that sleeps past the limit given to StopWorkers. The version check now hands its query to workerbridge::Start, and the update tests' teardown calls StopWorkers with two seconds. So an exception escaping a worker, or a thread left running after stop, would now hit real code. I'll add one test covering both paths, which needs the stdexcept include.

For the throwing job I start it with a Note("end") end handler and idle until Running reports false for kEvent. Then seen should be exactly {"end"}, meaning the exception was contained and the end ran once. For the overrunning job I sleep 300ms and set an atomic flag, and call StopWorkers(20ms). It should return false because the limit passed, yet finished must already be true when it returns, proving the thread was joined. Running must also be false afterwards. Its "no end" note is not in seen, since stop drops what the job posted. Whether the bridge really joins after the limit and catches exceptions still needs a look in its code.